Loading a map into a folder the game already has (for example 冰雪王国) merges into it with no confirmation at all, so existing files can be overwritten silently. The user should get Windows' usual prompt about the existing folder before anything is written. Our own "map loaded" message should still follow.

In AMapOfOneFolderTheGameLacksIsAskedAbout, once the game has the 冰雪王国 folder, loadSelectedMap raises none of our own questions. The only dialog is the "已载入地图！" box, so the test answers a single IDOK and reads element 0. I am about to make the copy go through the shell's own file operation with confirmations left on. When the target folder already exists, the shell will then ask about merging before our box appears. So this part of the test will see two dialogs, not one.

I could suppress the shell prompt and keep the single-dialog shape, but asking before writing into an existing folder is the point of the change. The watcher answers the shell's question with kYesToAll, which covers any further per-file prompts, and then IDOK for our box. I use ASSERT for exactly two dialogs, so an extra or missing prompt fails loudly rather than indexing past the end. The text check moves to the second dialog. The check that ice.map ends up containing "ice" stays, proving that answering yes still completes the copy. The earlier half of the test, where the folder is missing and our own question appears, should probably need no change, but it still needs a look.